Exporting a long recording to a VCD file is slow, and the writer itself is a large part of the cost. Each value change goes to the output stream a character at a time, so the stream's per-character overhead costs more than producing the text. Every signal is also decoded again at every state, including signals whose source has not moved since the state before. Long runs, streaming exports in particular, should export much faster. The resulting VCD text must stay byte-for-byte the same as today, including the header, the initial `$dumpvars` block, time stamps and the final time line.

Today `VcdWriter::write` walks the recorder's states from `next_` (or `r.begin()` if states were lost) up to `r.end()`. For each state it calls `signalValue` for every signal, compares the result with `last_[i]`, and streams `#n` followed by the changed values through `out_` with `<<`. `writeValue` pushes single characters onto the stream, one per bit of a vector and one per separator. Across hundreds of thousands of states those stream calls dominate. The second cost is calling `signalValue` for every signal at every state, although most signals sit on fields that do not change from one state to the next.

For the first cost I'll gather text in a `std::string` member, `buf_`, and hand it to `out_.write` in large blocks. I'll flush once the buffer passes a threshold (64 KiB) inside the loop, again at the end of `write`, and after the closing time line in `finish`, before `out_.flush()`. Time stamps go through a small `writeTime` built on `std::to_chars`, which avoids the stream's integer formatting and yields the same decimal digits. `writeValue` must keep producing exactly the same text. Scalars are the value character followed immediately by the id. Vectors are `b`, the bits with leading zeros dropped (down to one digit) or `z`, then a space and the id. Every line ends in a newline. The header path stays as it is. `finish` without a started dump still only writes the header, so nothing is buffered on that path.

For the second cost I'll keep the previous `SignalSample` in `previous_` and its index in `previousAt_`, starting at `UINT64_MAX` so nothing looks like a neighbour before the first state. A signal can be skipped when its source in the sample is unchanged, using a `sameSource` check that compares only the fields the signal reads. That shortcut holds only when the previous state is exactly `n - 1`. After a gap, or when states were dropped from the ring between calls, the full decode must run. Both the `$dumpvars` state and every later state must update `previous_`. `previous_` has to be taken from `r.at(n)` before any of that.

I considered keeping `out_` and giving it a bigger buffer through `rdbuf`. But the caller owns the stream, and the per-call overhead of `operator<<` would remain anyway. Caching decoded values per signal instead of comparing samples would need more state than one sample copy. `sameSource` still needs writing or checking against how `signalValue` reads each kind of signal. If it ever reports "same" where the value could differ, the output silently goes wrong.

Tests should pin the output to be identical to the old writer's for a recording with scalar and vector signals and `none` values. They should cover several `write` calls with a gap between them where the ring dropped states, so the neighbour shortcut must not fire. The `finish` time line, the flushing of a large output past the threshold, and a dump that never started are also worth covering.